Several source files each define small file-local helpers with very generic names, such as a `Text` wrapper around the dictionary lookup in the login procedure. When sources are compiled together in one translation unit (a unity or jumbo build), these helpers clash with same-named helpers in other files, like the pane menu's own `Text`, and the build fails or becomes ambiguous. The login procedure should build cleanly alongside the other sources. Its behaviour must stay exactly the same: the same dictionary keys, the same fallback texts, and the same progress and error messages.

In this file, an anonymous namespace inside `korvane` holds a one-line helper, `Text(const char* term, const char* def)`, which returns `Dictionary().GetText(term, def)`. It is used in four functions. `Submit` uses it for the "Checking client version ..." line. `OnVersionChecked` uses it for the version outcomes. `OnLoginDone` uses it for the login results. `OnLoadingDone` uses it for the initialization error. Every use either adds a line through `view_.AddLine` or passes a message to `Error`.

The anonymous namespace keeps the helper private only while each file is compiled on its own. Once several files are merged into one translation unit, all anonymous namespaces in the same enclosing namespace become one. The pane menu code has its own `Text(...)` helper with apparently the same purpose, so the two definitions would collide. Other files have the same problem with names like `captions`, `IsYes`, `AddSubmenu`, `Round` and `Trimmed`. The fix is to give each file-local helper a name that is unlikely to repeat, or to drop it in favour of a shared utility. The other files do both, for example `RoundToInt` and `TrimBlanks` from a shared header.

I could instead move one dictionary wrapper into a common header and have both the login and menu code use it. I am not sure the menu's `Text` matches this one exactly, though, and that file also uses `TextById`. Merging them would tie unrelated code together for a naming problem. Renaming this helper to `LoginText` is the smallest change that removes the clash, and it keeps the helper private to this file. Adding an exclusion from the combined build would also work, but it would only hide the problem.

Every call site in the file has to switch to the new name. If I miss one, an unqualified `Text(...)` might still compile against a helper from another file in the merged unit, or fail in an obscure way. The keys and default strings must not change. That includes the odd but existing case where `LoginWmsgWrongPassword` appears twice with different defaults: "Incorrect user name or password." for a refused old version, and "Incorrect password." for a server error. Both stay as they are. I will search the file afterwards to make sure no bare `Text(` call is left.

Behaviour does not change, so a test should pin down the visible output. It should drive each branch of `OnVersionChecked`, `OnLoginDone` and `OnLoadingDone` with an empty dictionary and check that the view receives the same default lines and errors, in the same order. It should also check that a dictionary entry for a key overrides its default. Beyond that, the real check is a build that compiles this file together with the pane menu source in one translation unit without redefinition or ambiguity errors.